ZorvaMon's usage text puts the bare form, `ZorvaMon [--ini Zorva.ini]`, at the top, ahead of the commands. The help should open with the commands people actually type, such as --sweep, --add-watch and --list-watches. The no-command form, which logs in and opens the window, should still be listed, just further down.

Right now kUsage opens with "usage: ZorvaMon [--ini Zorva.ini]", and --sweep follows on an indented continuation line. Someone reading the help sees the plainest form first, which makes the login-and-window path look like the main way to run the tool. The --sweep line should carry the "usage:" prefix. The no-command form moves to its own line after --help. I'm keeping it in the list instead of dropping it, because it is still a real entry point: the explanation below still starts with "(no command) log in and open the monitor's window". That text stays unchanged.

This is only a reordering inside one string constant. No parsing or dispatch behaviour changes. All continuation lines keep their seven-space indent so the columns still line up under "usage: ". If any test checks the first line of kUsage or the exact help output, it probably needs updating. I'll check for that before finishing.